Directory listing and folder creation break on Windows for paths that are not ASCII. Today a UTF-8 path goes straight to the ANSI file functions, so folders named in Japanese or accented Latin are not found or are created under garbled names. Callers that send UTF-8 must get UTF-8 names back, and callers that send bytes in their ANSI code page must keep working unchanged.

Right now list_directory builds a pattern and hands it to FindFirstFileA/FindNextFileA, and create_directory calls CreateDirectoryA. Both read the bytes in the system's ANSI code page. A UTF-8 name such as 絵 therefore means something else to the system, and the names that come back are in the code page rather than UTF-8. Converting every path to UTF-16 is not an option, because some callers send ANSI bytes and those are often not valid UTF-8. So I check each path. If it decodes as UTF-8, it goes through the W functions and the names come back converted to UTF-8. If it does not, it goes to the A functions unchanged. A template over the FindFirst/FindNext pair keeps the loop in one place. One edge case is that a pure ASCII path counts as UTF-8, which is harmless.

The header comment must explain this rule, and create_directory should refer back to list_directory for it. A test should run under more than one code page, such as 932 and 1252. It should list UTF-8 folders, with and without a trailing backslash, and check the image names that come back. It should also run mkdir on new, existing and missing parents, and then use ANSI-coded folder names to confirm the fallback path still works.